Long-running jobs now have a progress window through the UI service, which appears once a job lasts long enough and can be cancelled. The scripted test double for that service cannot handle it. Tests cannot state that a progress window should appear, what its text or title should be, or that the user presses Cancelar. Tests of jobs that report progress need to script that, record it alongside the other boxes the program showed, and check it. They must not fail just because a fast machine finished before any window appeared.

GuionUi currently scripts three kinds of boxes: message boxes, input boxes and modal dialogs. Each has a Tipo in CajaMostrada and an esperar* method that queues an Espera. When a box shows, it is recorded in mostradas() and matched against the next expectation. The service base class is gaining a virtual IniciarProgreso that returns a ui::Progreso. Its default is a mute one that never cancels. So without an override, the double would silently fall back to that default, and nothing about the window could be asserted or scripted.

I add a Progreso value to CajaMostrada::Tipo, an esperarProgreso(cancelar, texto, titulo) expectation, and an IniciarProgreso override. The override returns a nested ProgresoGuion that behaves like the real window. On its first mostrar it records a box holding the first text and the effective title. If the front expectation is a progress one, it takes it and checks it. From then on it answers false if the script said to cancel. Espera::respuesta, already an int, is reused to hold vbCancel or vbOK, so no new field is needed.

The awkward edge case is timing. A window only shows after ui::Progreso::kDemoraMs, so whether it shows at all depends on how fast the machine is. A job that finishes quickly shows nothing and consumes no expectation. A window nobody expected fails nothing and is only recorded. That is why the code peeks at the front expectation's tipo rather than calling tomar unconditionally. Tests should pin down three things: that cancelar makes the next avanzar return false, that the text and title are compared, and that an unexpected window does not fail the test. Other code must also gain a nombreTipo case for the new value.